Creating a new year folder is not safe when two workstations do it for the same year at once. Both copy through the same temporary name, so one can wipe out or half-overwrite the other's copy. A run that loses the race can then delete the year file the winner just made. The year file can also appear before its companion, so another workstation may open a year that has no companion yet. A missing template is only noticed after the folder has been made. Year creation should tolerate concurrent runs, keep other workstations' files intact and report clearly what happened.

Today copyTemplate writes to a fixed name, the target plus ".part", and first removes any file already sitting there. That is fine for one process. With two workstations creating the same year on a shared data folder, the second one deletes or overwrites the first one's partial copy while it is still being written. When the rename fails, the message always says the file "could not be written", even when the real cause is that someone else got there first.

createYear has worse problems. It copies the year database first and the companion second. If anything fails, it calls QFile::remove(database) without checking who made that file. When the year copy fails because another workstation's rename has just put a year file in place, this run deletes that workstation's finished year. Putting the year file down first also means a workstation that looks for years by their year file can find one whose companion does not exist yet. The templates are only checked inside copyTemplate, after mkpath, so a missing template creates a folder that then has to be removed again.

I give each copy its own partial name by adding a UUID to the target name, so concurrent copies never share a file and there is nothing to clear beforehand. The existing rename step stays the point where a copy takes the real name. QFile::rename does not replace an existing file, so whoever renames first wins. I'll note that in a comment. When the rename fails and the target now exists, the message should say it already exists rather than that it could not be written. A lock file would be the other option, but a stale lock left by a crashed workstation would block the year for good, whereas the rename check needs no cleanup.

In createYear I check both templates before making the folder, and then reverse the order: companion first, year file last. The year file is what other workstations look for, so its appearance then means everything is in place. If the companion already exists, either kept from before or made meanwhile by another run, I use it as it is. If our companion copy fails but a companion now exists, that is success too. On failure I roll back only what this run made. The companion is removed only if this run created it and no year file exists that would use it. The database itself is never removed. The folder is removed with rmdir only if it did not exist before, and rmdir removes only an empty folder, so another workstation's files stay. One gap is worth noting: a companion of ours that a concurrent run has started relying on could still be removed if its year file has not appeared yet. The year-file check narrows that window but does not close it.

The path helpers yearFolder, yearDatabasePath and companionPath now live in the other source file next to programFileName and the file-kind checks. This file therefore has to stop defining them to avoid duplicate symbols. The header that declares them probably needs moving or a new include, and that still needs a look.

Tests should cover the following. A year file that appears between the existence check and the rename is left untouched, and the run reports "already exists". A missing template fails before any folder is created. A companion that already exists is kept and not replaced. After any failure, no stray ".part" files are left in the folder. A folder that existed beforehand, or that holds another run's files, survives a failed run.